Cards written on Windows, or renamed by hand, often have members named in mixed or upper case, such as KARTA.TBL, Karta1.BMP or karta.Txt. The content search should recognise each member by its name ending, whatever the letter case. Only the picture data should be skipped, and every text member should still be searched.

SearchedCardFile decides from the member names which stored ranges to skip. That way the content search does not waste time on the picture, which reads as zeros. The matching of name endings probably compares letter case exactly, and that needs a look. If so, a card from a Windows writer with "Karta1.BMP" would have its picture read as if it were text. A member such as "karta.Txt" might also not be treated as the text member it is. I want the endings compared without regard to case, the way Windows itself treats file names.

The test should use mixed cases: an all-upper table name, an upper-case picture extension and a mixed-case text extension. It should write them into a foreign zip and assert that skippedRanges() holds exactly one range, the picture's packed offset up to offset plus size. That pins down two things: the picture is still found under the odd case, and neither text member is skipped by mistake.